The arena chosen on the arena page (isles, spires, crossing or random) is forgotten between runs, so players have to pick it again every launch. The settings file should keep that choice and restore it at startup, the same way it already keeps lives and player 2's controller.

Today GameSettings remembers who plays player 2 and the lives per match. applyTo reads "lives" into the PlayerSetup and reports a bad value, and follow writes "lives" back only when livesPerMatch differs from lastLives, skipping the first call. The arena choice has no key, so nothing carries it across runs. I follow the same pattern. applyTo reads "arena". If isArenaChoice accepts it, it sets setup.arenaChoice and resolves setup.matchArena through arenaByKey. If the key is present but invalid, reportBadValue lists arenaChoicesText. A new lastArena member lets follow write the key only after the user changes it, not on the first pass.

There is one edge case. "random" is a valid choice, but matchArena has to be a concrete arena. I expect arenaByKey to resolve random to something, but I should check that. saveAtExit also fills in a missing "arena" with the first arena's key, so the file lists the option. The header comment documents the key, and the applyTo comment now mentions the arena.

Tests should pin down four things. A valid key restores both fields. An unknown value reports and keeps the defaults. A change after the first follow is written. An absent key is filled at exit.